When a data file holds several cases to be tested against the same controls, there is still no single figure for the run. The existing figures are built around one case: a case panel, a posterior panel and a caption. A series needs one figure that shows every case on its own row, with its effect size (Z-CCC, or Z-DCCC for a dissociation) and its credible interval or one-sided limit. The cases should be set against where a one-tailed p of .05 would lie, so readers can compare them at a glance. A long series should still fit on a page.

Today LayoutFigure visits the test alternative of the input with a generic lambda. For every alternative it does the same thing: it lays out a case panel with LayoutCasePanel, then a posterior panel below it, then Caption(test) as caption lines under whichever panel comes last. That shape assumes one case. Another part of the work adds a SeriesFigure alternative to the input, which FigureInputOf fills from each case's reported outcome. A series has no single posterior to draw and no LayoutCasePanel or Caption overload. As things stand, the visitor would not even compile for it.

I could give SeriesFigure its own overloads of the three helpers, with an empty posterior panel. But the caption position, the "last panel" choice and the height would then be spread across functions that mean nothing for a series. I'd rather branch inside the visitor with if constexpr on the decayed type. The series case goes to one function, LayoutSeriesFigure, that builds the whole geometry. The existing path stays as it is, only re-indented under the else. That needs <type_traits>.

The reference line is the delicate part. Phi^-1(.05), about -1.645, is exactly where p = .05 falls only when the controls' mean and SD are known. Each case's Bayesian p allows for estimating them from the sample, and with covariates it also shifts with that case's covariate scores. So no single line is exact for every case. I'll draw the population line anyway, because it is the same for all cases, and have the heading and a three-line caption say plainly what it is. They should also say that a case sitting on the line has a p a little above .05, more so with small samples. A deficit gets one dashed line below zero. A dissociation gets two lines, at ±1.645, since its difference can go either way. Zero gets a solid marker in both cases.

For the geometry, each row is 14 points until the cases' rows together would exceed 560 points. After that the rows shrink to 560 divided by the case count, and the plot height is one extra row beyond the cases. When rows get thin, labels of the form "Case i (line L)" appear only on every ceil(9/row)-th row so they don't overlap. The end caps reach min(3, row/3) above and below the bar. The axis range has to cover 0, the dashed line or lines, and every finite effect and limit, with a 5% margin on each side. The isfinite guard keeps an infinite limit from blowing up the scale. A missing lower or upper limit means the interval has no end on that side. Its bar runs to the plot's left or right edge and gets no cap there. An empty series is counted as one case, so the row size never divides by zero.

Other pieces have to move with this. RunFacts gains a cases member, so existing aggregate initialisers in the tests need an extra {}. The controls' statistics are computed once for the series path, and each case is then run against them. Whether the painter copes with a figure whose posterior panel has zero width still needs a look. The heading's dashed-line text uses FormatText with the input's decimal separator, so locales that use a comma come out right.

A test should be parameterised over deficit and dissociation and over the limit types. It should check that there is no posterior panel and one dot per case. Each dot's x should sit at its effect on the axis, and the y values should rise strictly within the plot. The number of dashed markers should be right, each 1.6448536269514722 × pointsPerUnit from zero. The first bar should run from its lower limit to its upper limit, or to the plot's right edge when only a lower limit exists. The label "Case 1 (line 21)" should appear, and a long series should keep the plot height within a page, with a bound of 575.